When `doviv3 play` is given several files, it leaves a short pause between each one: the next file is opened only after the one before has ended. Albums that run one track into the next, and pieces cut from one continuous recording, therefore get an audible break at every join. By default, play should follow each file with the sample right after the last sample of the one before. The old behaviour should stay available behind a `--gap` option. The usage line and the help text should describe both behaviours.

Today `run_play` builds the Player from the file list, the terminal checks and the verbose flag only. The help says the files are played one after another, and the Player, probably through its `playNext` path, opens each file once the current one has ended. That reopening is where the gap comes from. The engine can already take a queued file through `QueueMP3`, so the fix lies in how the Player feeds it, not in the command line code itself.

In this file I only add a `--gap` option, register it next to the device and verbose options, and pass `!parser.isSet(gap_option)` as the new gapless argument to the Player constructor. I keep that argument after verbose and default it to true, so callers that leave it out get the gapless join. Making gapless the default, rather than opt-in, fits the request: a seamless join is what people expect, and the pause becomes the exception. The usage line gains `[--gap]` and the help paragraph explains both modes. The key list still comes from `play_keys_text`.

The Player has to queue one file ahead and notice when the queued source is heard. At that point it closes the old file's lines ("Played to the end") and prints the next header. The n and p keys and a file that cannot be played need care: a failed file should end as before, with the next one played after it. A test should cut one sweep into two pieces and record the output. Without `--gap` it should stay on the sweep across the join, and with `--gap` it should leave the sweep there. The test should also check that both "Played to the end" lines appear.